The reply dispatcher starts life with a private status display and a set of panel rules that do nothing. Whoever owns it has to remember a second step to point it at the real status display and the panel's rules. If that step is missed or comes late, positions, speeds, executing registers and error lamps go to a display nobody sees, with no warning. The dispatcher should be unusable without its real status outputs, so this mistake cannot happen, and the object should drop the dead placeholder machinery it carries for the case where nothing has been set yet.

Today ReplyDispatcher's constructor takes only the controller state and the main display. It builds its own StatusDisplay and a NoPanelHooks object held in ownStatus_ and ownHooks_. NoPanelHooks is a small local class holding DefaultActiveLevels, CompletionRules and ControllerRunReactions. The raw pointer status_ points at the private display, and a StatusWords is built over the two placeholders. Later, setStatusOutputs swaps status_ for the real display and replaces StatusWords with one built over the real hooks. Host calls setStatusOutputs right after construction.

The trouble is the window between the two steps and the option of skipping the second one. Anything the dispatcher handles in that window goes to the throwaway display, and that includes onPos, onSpd, onIdc and onErd. StatusWords also sees rules that never fire. The two-step setup exists only so the dispatcher can be built before its outputs are ready. Host already has both status and itself, as the PanelHookSource, by the time the dispatcher is built, so the deferral buys nothing. I'll make the status display and the hook source constructor arguments and turn status_ into a reference. StatusWords then gets built once from the real objects, and setStatusOutputs, ownStatus_, ownHooks_ and NoPanelHooks all go away.

Another option would be to keep setStatusOutputs and assert it was called before ParseReply. That still leaves a half-built object and the placeholder allocations, so I'm not taking it. One point needs care: Host passes *this as the hook source from its own initializer list. That is fine as long as StatusWords only stores the reference and doesn't call into the hooks while Host is still being constructed. StatusWords' constructor probably only keeps references, but I should check it. Member order matters too: status has to be constructed before dispatcher in Host's member list if StatusWords uses it while dispatcher is being built. A reference would be harmless even if it weren't, but StatusWords might touch it, so that needs a look as well.

Every status_-> call turns into status_., with no change in behavior. The Y position and speed still appear only when is2Axis() holds, and a lamp is still only repainted when ErrLamp actually changes. In the header I'll move the comment about what status and hooks mean onto the constructor. Host's initializer list has to pass status and *this, and its setStatusOutputs call goes. Any tests or other code that build a ReplyDispatcher with two arguments need updating, and I'll search the project for them. The Link, RegisterTransactions and parameter-write tidy-ups in the same round are separate cleanups and don't touch this class.

A test should build a ReplyDispatcher with a recording StatusDisplay and a stub PanelHookSource. It should feed POS, SPD, IDC and ERD lines and check that the recording display receives the position, speed, executing register and lamp changes. That shows nothing can go to a hidden display anymore. It should also check that a single-axis state leaves Y untouched, and that a repeated ERD with the same error state does not call showLamp a second time.